A look for cameras cannot be cut short today. An Aravis look waits out the GigE answer time and any slow first opens, even after whoever asked no longer needs the answer. Looks should end promptly once stopped and list nothing. The scripted test backend has to honour the same rule.

Every CameraBackend now lists cameras through a parameterless cameras(). AravisBackend's version blocks in the GigE discovery probe's wait for answers. It also opens each newly seen camera to read its driver version, which can take Aravis's time-outs. Nothing lets a caller ask it to stop. So I am giving cameras() a LookStop argument. The contract becomes: once the stop is asked, the look ends as soon as it can, and whatever it returns counts for nothing.

This header declares the scripted test backend's override, so its signature must follow the base class. To match the contract, the implementation still records the looking thread but lists nothing when the stop was requested. That matters because tests that stop a look should see an empty list rather than stale entries. The header comment should say so. The other wrapping test backends need the same signature and should forward the stop to the backend they wrap, and AravisBackend should check the stop between its slow steps. A test should pin down that a stopped look returns an empty list and still counts as a look from its thread.